The Directory Agent needs three improvements. First, `--scopes` takes any text today, so a list with empty items or reserved or control characters is accepted. It should be refused, and the error should name the offending item. Second, wildcard matching of attribute values can become very slow when a long value is searched for long pieces. One lookup should not be able to take that long. Third, other code needs the same normalized form of a service type that type matching already uses, so that types compare the same way everywhere.

Right now `typeMatches` builds its comparison form inline, calling `lowerAscii(stripServicePrefix(trim(...)))` on both sides. Other code probably wants that same key, for example to group or index registrations by type. I'll pull it out into its own function, `typeKey`, so there is one definition. `typeMatches` then calls it and keeps its current behaviour. For scopes, nothing checks the served list. I'll add a validator that splits on commas and trims each item. It refuses an item that is empty, that fails `unescape` (a backslash must start a \HH escape), that holds a control character or 0x7f, or that holds one of "()!<=>~;*+". It reports the failing item through `*bad`. An entirely empty list fails on its first item, with `*bad` set to "". The option parsing still needs a look so that it calls the validator and prints the item.

In `matchPieces`, each middle piece is found with `std::string::find` starting at `pos`, followed by a check that the match ends before `end`. A naive `find` can cost roughly the value's length times the piece's length. It also scans past `end` before rejecting the match. `memmem` is typically linear. Searching only the window from `pos` to `end` makes the separate bound check unnecessary, so I'll use it and recover the offset from the returned pointer.

`memmem` needs `<string.h>`, and on some platforms it is a GNU extension, so the build flags are worth a check. The window size `end - pos` assumes the caller has already made sure the first and last pieces fit without overlapping. I'll need to confirm that, or the subtraction wraps. An empty middle piece matches at `pos` at once, which is what `find` did too.

Tests should cover these cases:
- wildcard results stay the same on existing cases;
- a long value with many near-misses against a long piece finishes quickly;
- "a,,b", "x(y", "a\zz" and "" are rejected with the right item reported;
- " a , b " is accepted.